A download request whose logFile value is refused today fails with no stated cause, so the client cannot tell what was wrong. The client should learn the cause: either the value is not a date part of a report file name, or the whole file name it forms with the report id is not a plain name of the report folder.

Today ParseGetUrl builds state.fileName from the report id, "_", the value and ".csv". It then folds IsDatePart(value) and IsPlainName(state.fileName) into one fileNameValid flag, which only takes effect in the final return. The request is refused, but state.refusal stays refusal_none, so RefusalText has nothing to say. Numbers and enable already record their cause, so I give logFile the same treatment. I factor the repeated three-field assignment into a Refuse helper that returns false. The two checks then return at once, each with its own cause: refusal_log_file_not_date_part keeps the value, and refusal_file_name_not_plain keeps the whole file name. I keep them as separate causes because a value can pass IsDatePart and still make a bad name, for example one ending in "." that puts ".." before the extension. The fileNameValid flag goes away.

In the test, each refused tail should now also carry the expected refusal, and RefusalText should be non-empty. A tail counts as a whole-name failure if it contains "ac..", contains "\u012Fpts", or ends in "."; every other refused tail is a date-part failure. The accepted download with logFile=20070115_0800 must still parse.